The fake Direct3D 9 device cannot draw geometry yet. Callers have no way to set a vertex format or to issue user-pointer draw calls, and tests cannot check what a device was asked to draw. Drawing should work, and tests should be able to inspect each accepted draw: its primitive type, count, vertex format, stride and vertex bytes.

The control header documents the traced operations and which argument selects a fault. It exposes the call trace through CallsOf and CallTraceText, and ClearCallTrace clears it. The trace only holds arguments and results. When DrawPrimitiveUP takes a user pointer, the vertex data behind that pointer is exactly what a test wants to check, and the trace has no way to keep it. So I am adding a DrawnPrimitives record. It holds the type, primitiveCount, fvf, stride and a copy of the vertex bytes, so the data outlives the caller's buffer. DrawnPrimitiveCalls returns these records in order. I am not reading pixels back through OpenGL because that would test the rasteriser, not the call. I also need to document that DrawPrimitiveUP's fault selector is the primitive type.

The records live beside the trace in FaultInjector and are cleared with it. Only accepted draws get recorded. Faulted calls, calls outside a scene, calls without a format and short strides should not appear. Tests should cover those exclusions, that the copied bytes equal the vertex count times stride, and that clearing the trace empties the list.